The card form for promissory notes decides by itself how the stored "paid" text ("Sì" or "No") maps to the Paid checkbox, and back again. That rule can only be checked by driving the window. It should become a plain rule that can be tested without any widget, the same way the identifier checks are being handled, while the form behaves exactly as it does today.

Right now TfrmCambiali keeps two private constants, "Sì" and "No". mostraCambiale ticks chkPagato when c.Pagato equals "Sì" and clears it when it equals "No". Any other value leaves the checkbox as it was. recordDaSchermo writes "Sì" or "No" depending on the tick. That small three-way rule is buried in the form, so a test has to build the window just to check it. Other code that needs the same text would have to copy the constants. I'm pulling it out in the same spirit as the identifier dialogs, whose logic is moving into plain verdict functions the dialogs only display.

I'll put the rule in a small notes/pagato.h with two functions. The function that reads the field returns an optional<bool>, so the "neither value" case stays distinct and the form still leaves the checkbox alone when it gets nothing back. A plain bool would lose that, because an unknown value would silently clear the box. The function that writes the field turns a bool into "Sì" or "No". The comparison should stay exact, accent and case included, as the current == checks are. A test should pin down that "Sì" gives true, "No" gives false, and that empty, lowercase or unaccented text gives no value. It should also check that writing true and false gives back exactly the two strings, so the round trip through m_riferimento's comparison doesn't drift.